Widget object names such as "SearchWindow", "SearchText" and "SearchResults" are written as string literals wherever they are set. Tests look up the same widgets with their own copies of those strings. If someone renames one side and forgets the other, the two drift apart silently. Tests then fail to find widgets, or worse, find the wrong thing. Each name should be defined in one shared place, so the production code and the tests cannot disagree.

SearchWindow sets three object names as inline QStringLiteral values. One is on the dialog itself, one is on the m_query line edit, and one is passed to MakeResultTable for the results table. Tests and automation find these widgets by name, so every literal is a contract that has to be duplicated by hand. Other windows probably do the same, for example ImportWindow, the tray timer, the entry editor and the carrier label. I want one header that the UI code and the test code both include, so each name lives in exactly one spot.

In this file I include the shared names header from the ui directory. I then replace each literal with its named constant, keeping the string values the same so the lookups that already depend on them still match. Window titles and accessible names are user-visible text, not lookup keys, so they stay as literals. The other windows and the tests need the same treatment. A search-window test should find the dialog, the line edit and the table through the shared constants.